Seeded games are meant to be reproducible: the same seed should give the same particle effects on every build. Today several effects draw two random speeds inside a single function call's argument list, and the star burst at a chapter's end draws its colour and position the same way. C++ leaves the evaluation order of those arguments up to the compiler, so one build can differ from another. The particles' x and y speeds, and the stars' colour and position, should come from the generator in a fixed order on every compiler: x speed first, then y speed, then the particle's age.

Several call sites pass two random draws straight into one call to insteff. The endless-mode speed-up bonus in endlessStep, the bomb smoke in drawBomb, the pickup sparkle that calls sparkleSpeed twice, and the power-up bursts that call r() twice all work this way. The chapter-end glow stars in drawPlacedTiles draw a colour index and two coordinates within a single drawImage call. Each of these compiles, but the standard does not fix the order in which function arguments are evaluated. So which number from the seeded generator ends up as x and which as y depends on the compiler. A replay seeded on one build does not match the same seed on another.

The fix is to pull each draw into a named local, declared before the call, so the sequencing is explicit: lx, then ly, then the call. For the stars it means colour first, then x, then y. I considered an alternative: brace-initialising a small struct or pair, whose elements are evaluated left to right. That works, but it is subtle, and a later tidy-up could easily turn it back into a plain argument list. Named locals declared before the call make the order obvious to a reader. I also add a comment at the insteff declaration explaining why callers must do this, since that is where the next person adding an effect will look.

The age is different. It is drawn inside insteff, so by the time it is drawn both speeds have already been computed, and its order is already fixed. Each particle therefore consumes three draws from the generator: x speed, y speed, age. Each loop must keep its per-iteration order too. The bodies become braced blocks, so both locals belong to the same particle. The usePowerup case that spreads 36 particles along a sine curve gets the same treatment, even though I do not plan a test for it.

The test seeds the generator, runs an effect, then reseeds with the same value and rebuilds the expected sequence by hand. For each particle it draws Rand(-100, 100) for x, the same for y, then Rand(0, 50) for the age, and applies each effect's scale and offset: 0.03 and -1 for most effects, 0.01 and -0.2 for the bomb smoke. The particle count per effect comes from the code: 24 for the endless bonus, 12 for the pickup and the power-up bar bomb, 1 for the smoke. The comparisons check eflx, efly and efr slot by slot, with a small tolerance on the floats. The test also checks that efa is zero just past the last expected slot, so stray extra particles are caught.

Each effect needs enough state to reach the draw. For the endless bonus, that means gametype set to endless and playerendlessrun one step short of a multiple of 800 before drawtimer runs; it is probably stepped through endlessStep. The smoke needs a bomb stone placed and then drawn. The pickup needs the cannon position near the collect point. The power-up bar needs a loaded stone, the mouse over the bomb slot, a full bar and the fire button down. Level images are reset before each case so the effect tables start clean. The stars draw nothing into the effect tables, so they stay untested here.